The program should remember choices between runs, such as the folder the user last opened a file from. Today the open dialog always starts from the file name it is given and cannot open in a remembered folder when that name is empty. Nothing tells the caller which file was chosen, so it cannot record it. Separately, every yes/no question makes "Ja" the default button, even when a slip of the Enter key would do something the user cannot undo.

At present TOpenDialog::Execute selects the name filter, calls selectFile only when FileName is set, and otherwise leaves the dialog in whatever folder Qt picks. I'll add an InitialDir member and use setDirectory only in the else branch. A given FileName already places the dialog in that file's folder, so it should keep winning over InitialDir. Once the user accepts and FileName and FilterIndex are updated, an optional OnChosen callback runs with the full name. The settings code can then record the folder without every caller repeating it. The callback must not run on cancel or on an empty selection, and the early return false already covers both. OnChosen is a std::function, so the header needs <functional>.

AskYesNo hard-codes "Ja" as the default button. I'll add a yesIsDefault parameter that defaults to true, so existing callers behave as before. Destructive questions such as clearing the table can pass false and make "Nej" the default. Escape stays on "Nej" either way. Tests should check three things: which button is default in both modes, that InitialDir is ignored when FileName is set, and that OnChosen fires only on accept.